The place-value window cannot really be used without a mouse or by anyone who cannot see the screen. The focused control has no clear mark. The digit boxes of the panel cannot be chosen from the keyboard. Screen readers get no useful names for the controls. Children who use a keyboard or assistive tools need to follow the whole session, and a click on a digit should be announced too.

Today the VoceCifre constructor builds the controls, wires the signals and zoom, and runs Form_Load. Nothing in it handles a focus ring, arrow-key movement between the Label5 digit boxes, or accessible names. Label5_Click starts Timer2 and writes the digit and its place name from nomi_ordini into Label1, but a screen reader is not told. I keep all of this in a separate helper, Accesso, which the window owns through a unique_ptr. The class is only forward-declared in the window's header, so the destructor probably has to be defined in the source file. I create it after collega() and collega_zoom() but before Form_Load, so that the controls already exist and the first focus shows the ring.

From Label5_Click I call accesso_->nomi_cifre(Index). That way a click and a keyboard choice both refresh the names of the digit boxes. Tests should check several things. The ring should sit fully on the focused widget and only there. Down from Command3 should reach Label5[11]. Enter on the buttons should activate them. Accessible names should match the digits. The tab-order test needs Frame1 shown, because the digits of an open panel are not in the tab order.